Several resize sources, namely the linear-kernel tests, the nearest-kernel tests, the benchmarks and a kernel declaration header, do not follow the project's formatting style. Some lines run past the column limit. Short template headers sit on their own line. Continuation arguments are misaligned by a column, and trailing comments are padded unevenly. A formatting check or the next person to run the formatter will keep flagging or rewriting these files, and that noise ends up in unrelated reviews. I want these files brought into line with the project's formatter settings, with no change to what the code compiles to or what the tests check.

In the linear-kernel test file, several statements run well past the width the formatter enforces. These are the `resize` member signature in `KernelCall`, the `std::memcpy` call that copies each source row into the page-guarded buffer, and the `elements` computation for the two row buffers. The two `resizeKernel<ResizeLinearC1...>` and `resizeKernel<ResizeLinearCn...>` calls pack their argument lists to a width the formatter would not choose. The template headers of `Linear`, `sampleOf`, `KernelCall`, `checkLinearKernels` and `checkIdentity` each take a separate line. The formatter's settings evidently join short headers onto the declaration line. `kGeometries` lists one geometry per line, where the formatter packs the initializers two to a line and aligns them.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The same pattern shows up in the neighbouring files. The kernel declarations for the 16u and 16s variants overflow the limit. The `ResizeNearestC3` continuations in the nearest tests and the benchmark sit one column right of the opening parenthesis. The `NearestEntry` trailing comments have extra padding. The `typeIndex`, `nearestEntry` and `BM_resizeNearest` templates break their headers the same way. So this is one mechanical cleanup across the resize code, not a local fix.

I will run the project's formatter over these files rather than rewrap them by hand. Hand edits would only approximate the configured column limit and alignment rules, and the next formatter run would undo them. The code suggests two other routes. One is fencing the long calls with format-off markers to keep the current wrapping. The other is relaxing the formatter configuration to accept these files as they are. Both leave the rest of the project inconsistent, and both push the decision onto every future editor, so I reject them. Where the formatter's output reads a little less naturally, I accept it for the sake of a single style. An example is the six geometries packed two per line in aligned columns.

The main edge case is making sure nothing but whitespace and line breaks moves. Every token in the kernel calls must stay in order. That matters most for the long argument lists, where `buffer0.as<B>()`, `buffer1.as<B>()`, `layout.pixelStep` and `layout.channels` are passed positionally. Reordering them would still compile in some cases, because several parameters share a type. The `elements` expression keeps its `std::max(dstWidth, 0)` and the extra element added when `layout.pixelStep != layout.channels`. Only the break after the equals sign is new. Comments keep their wording. The comment describing the `resize` destination stays above the reflowed signature.

The other resize files that share the formatting drift should be formatted in the same pass, so that one run leaves the directory clean. Since the declarations in the header are only rewrapped, their signatures do not change, and no caller or definition needs touching. Any other files under the same formatter configuration still need a look. If they drift too, they belong in this pass rather than a later one.

No new test is warranted. What has to hold is that the existing suites behave exactly as before. `ResizeLinear.EveryEntryMatchesTheFormulasInEveryLayout`, the identity check, `ResizeNearest.CopiesTheChosenPixelsBitForBitThroughBothGroups` and `ResizeNearest.RealGeometriesReadOnlyTheImageOnEveryVectorWidth` should pass unchanged, and the benchmarks should build and run. A diff that ignores whitespace should come out empty. The formatter run in check mode should report nothing for these files, and that check is what keeps the style in place.